The EEPROM write confirmation and the alarm-memory delete confirmation both have "Yes" as the default button. Pressing Enter by reflex therefore overwrites the instrument's EEPROM or deletes its alarm data. For these irreversible actions, Enter should choose "No". An explicit "Yes" should still be needed to go ahead.

Today WriteEeprom asks its question with MB_YESNO | MB_ICONQUESTION. The default button is then the first one, Yes, so Enter confirms and the write starts. DeleteAlarmMemory has the same problem. The fix I want is to add MB_DEFBUTTON2 to both message box types, which makes No the default. I considered reordering the buttons or rewording the question, but the flag is the standard way to do this and leaves the logic untouched. Anything that is not IDYES still returns early and sends nothing to the instrument.

The terminal question handler has to tolerate the extra bits. IsQuestion masks the type with 0x0F, so MB_DEFBUTTON2 should not stop the prompt being recognised as yes/no. I want a test where --yes answers a MB_YESNO | MB_DEFBUTTON2 question with IDYES. The EEPROM test should check the exact type, including MB_DEFBUTTON2. The alarm test should check that the MB_DEFBUTTON2 bit is set.